Right now each command's facts are spread over several places: menu items with names and captions, a separate shortcut switch, and a hard-coded array in the app controller that turns a channel command into its undo step name. Adding or reordering a command means editing all of them and hoping they stay in step. I want each command described once, so that its menu placement, caption, shortcut, undo step name and channel mapping all come from that one description.

The channel-command callback in the AppController constructor builds its own static array of seven shell commands, ChCut through ChMoveDown. It relies on the enum value of channels::ChannelCommand minus one being an index into that array, and it falls back to msg::UndoChange when the index is out of range. That ties the grid's enum order to a private list and assumes the undo step name is always the menu caption. If either enum is reordered, the undo history names the wrong action and nothing complains. I'll make the command table the one owner of that mapping. A row carries its optional channel command and its undoStep. The controller asks CommandOfChannelCommand for the menu command, uses Spec(...).undoStep when there is one, and otherwise falls back to UndoChange. It needs a cast to int so both branches have the same type.

The menu arrays and ShortcutOf have to move into the table too. Tests should check four things. CommandOfChannelCommand must invert each row's channel field. Undo and Redo, the undo keys, must have an undoStep of 0 while every other command's undoStep equals its textId. Exactly the seven channel commands must be deferred. Values outside the range, like Command::Count, must have no row and no name.